The C++ sources and tests don't share one formatting style. Some files open namespaces and classes with the brace on the same line, others don't. Lines in this LSL configuration loader and its neighbours run past the usual width. Access specifiers sit at column zero, and include blocks aren't consistently ordered. Reviews fill up with whitespace noise, and every editor reformats differently. I want the whole code base brought to one consistent style that a formatter can reproduce, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the LSL config code is readable but inconsistent. `namespace qrx {` and the anonymous namespace open on the same line. `ParseBool` tests its four true spellings and four false spellings in single long conditions. The ipv6 check in `ApplyKey`, the multicast filter in `MulticastGroups`, and the `FindLslConfigFile` call and error message in `LoadLslConfig` all overflow or are wrapped by hand in their own way. The test files and the outlet code have the same drift: classes with `protected:` or `public:` flush left, trailing comments aligned by eye, and `QTemporaryDir` listed out of order among the Qt includes. The cause is simply that there is no shared formatter configuration, so each edit follows whoever wrote it.

I'll settle one style and apply it mechanically everywhere in a single pass, rather than fixing lines as I touch them. Piecemeal cleanup would keep the drift going and spread the whitespace noise over many later changes. In this style, namespace and class braces go on their own line, access specifiers are indented two spaces, and long boolean chains break after `||` or `&&` with the continuation aligned. Long calls and initialisers wrap after `=` when that keeps the arguments on one line. Chained `.arg()` calls go one per line once they no longer fit. In the outlet test, the header under test comes first, ahead of `LslClock.h`, and the Qt system includes are sorted.

The only semantic risk is in places where the formatter splits string literals or moves includes. Adjacent literal concatenation gives the same bytes, so the split query strings in the query tests and the multi-line `request` in `StalledPeer` keep their exact content, even where a lone `"and "` ends up on its own line. I need to check that no split drops or adds a space. Reordering includes can expose a header that isn't self-contained. Putting the tested header first is actually useful for catching that, so the build has to be confirmed after the pass. The config loader's logic, including `kMaxConfigBytes` and the "the defaults are used" message text, keeps its content unchanged.

No new test is needed. The existing unit tests for config parsing, query evaluation, datagram parsing and the loopback outlet should pass untouched, which shows the pass changed nothing. A formatting check in the build is probably worth adding later to keep things this way.